Two benchmark sources each define their own identical do-nothing VirtualUARTClient for driving a channel without a real host. Every time the client interface changes, both copies must be edited in step. The benchmarks should share a single definition so they cannot drift apart.

This benchmark file defines a SinkClient in its anonymous namespace. It accepts every byte in ReceiveData by returning length. Transmit returns 0, OpenDevice and CloseDevice return true, and every other override is an empty stub. Another benchmark carries a character-for-character copy. Because each copy overrides the whole VirtualUARTClient interface, adding or changing a pure virtual forces the same edit in two places. Missing one breaks only that benchmark's build. I want one definition in a shared bench header that both files include.

Moving the class out of the anonymous namespace changes its linkage. So the header needs include guards, and it has to include VirtualUARTClient.h itself. It should also be checked for any namespace it introduces, since callers here use plain SinkClient alongside NoPorts and the rest of the anonymous-namespace helpers. There is no behaviour to pin down beyond the existing benchmarks still building and running. Any other bench sources that probably also copy the stub are worth a look.